Opening a large raster that has no overviews of its own means every coarse-zoom view reads the full-resolution pixels, every time the file is opened. Overviews should be built once in the background, with progress shown and a way to stop, so later views and later runs are quick.

The read queue only knows one kind of job today. A worker pops it, wraps a progress callback when `reportsProgress` is set, calls `m_source->read`, and pushes a `Result` holding the image and the error. The layer now wants to run the slow overview build on this same queue, ahead of the overview read, so it gets the same thread pool, abort handling and result delivery. Adding a `buildsOverviews` flag on `Job` that makes the worker call `buildCachedOverviews` is simpler than a second queue or thread. The build result carries only the key and the error. The image stays null. The source promises a non-empty error on failure, so I can ignore the bool it returns and treat an empty error as success.

Two progress jobs now run back to back: the build, then the read. The second would inherit the first's last percentage, and the layer would map that stale value into the new span. So submitting a job that reports progress sets `m_progress` back to -1 until the new job reports. Tests should check that a build job gives a null image with an empty error on success and a non-empty error when aborted, and that `progress()` reads -1 right after such a submit.